Worktally keeps everything it writes next to its executable: the worksheet Hourbook.csv, the Worktally.Setup settings, alarm.wav and the fallback single-instance lock. When the program is installed system-wide, that folder is usually read-only, and so the user's hours cannot be saved. The files belong in the user's own data folder, under the XDG data home. The help pages, which ship with the program, still come from the program's folder. The end-to-end test of a second start should confirm that the worksheet lands in the data folder and that nothing new appears beside the executable.

Today TForm1 takes one programFolder, the executable's folder, and uses it for every path. worksheetPath, alarmSoundPath, settingsPath and helpPath all build on it, and it is also the fallback lock folder for TSingleInstance. Reading and writing user data there is the root problem. I'll give TForm1 two folders. A data folder holds the worksheet, settings, alarm sound and lock. The program folder is kept only for finding help. main computes the data folder from the application directory, so a copy with a worksheet beside it probably keeps working in place. I'll make the program folder argument default to applicationDirPath, so most callers only pass the data folder. The help path comes from the program folder. Now that "missing file" and "no browser could start" are separate cases, btnAboutClick should report them separately rather than share one FileOpenError.

Tests must never reach the user's real data home. The unit-test main sets XDG_DATA_HOME to a temporary directory, next to the XDG_RUNTIME_DIR it already isolates. The Session fixture gets a second temporary folder for the program. The help test writes WORKTALLY.html there and checks the new message when openUrl fails.

In this process-level test, the Copies helper already gives all spawned copies one shared runtime folder of their own. I'll also give all copies one shared temporary data home through XDG_DATA_HOME. I'll add a dataFolder accessor returning that home's "Worktally" subfolder. This assumes the data folder for a copy with no worksheet beside it is that subfolder, which I still need to check in the new file-locations code. The test should pin down three things. After the second copy exits, Hourbook.csv does not exist in that data folder. After SIGTERM the first copy has written it there. And the executable's folder still lists only "worktally", so nothing was written beside it. QFileInfo gives me the program's directory.